An interrupt such as Ctrl-C or SIGTERM restores the terminal and ends this process. It does not reach a captured call's child that runs in its own process group, so that child and its descendants keep running. Many other outside ending signals also skip the terminal restore. Every outside ending signal should restore the terminal, and an interrupt should end the running child's group as well.

Today on_interrupt restores the terminal, resets the signal to its default action and raises it again. It is installed only for SIGINT, SIGTERM and SIGHUP. A captured child now leads its own process group and may hold the terminal's foreground. A signal sent to this process alone therefore never reaches that child. The other ending signals (SIGQUIT, the user signals, timers, SIGXCPU, SIGIO, SIGPWR, the real-time signals) end the process with the terminal left as it was. The header only declares this, so I'll document the wider set behind interrupt_signal_set and declare set_child_group(int). The signal handler reads the group from a sig_atomic_t, and 0 means there is none.

Killing the negative group id before the re-raise reuses the exact signal, so the child sees the same thing we do. Signals the process started with ignored (nohup) should stay ignored, except for the core four. The call code has to set the group before it waits and clear it after reaping, so a reused pid is never signalled. Tests should check that SIGTERM during a captured call ends the child's whole group, and that a SIGUSR1 ignored at start is left ignored.